The command-line set command edits an image through its own path: working copies, header byte writes and its own range checks. It does not go through the setters the window uses. CLI edits can therefore accept or refuse values differently from the GUI. Scripted edits should follow exactly the same rules and produce the same results as edits made in the window.

Today ApplyEdits takes a RadioImage. It writes header fields by loading a HeaderCopy, setting a byte at an offset and storing it back. Ranges are checked locally with HeaderNumber bounds, a HeaderSwitch on/off check, and constants like kLanguageMax. That duplicates validation the settings setters already own, and the two can drift apart. The fix is to have ApplyEdits work on a RadioDocument. Each edit then goes through document.EditSettings with a CommonSettings setter, and the setter's SetResult decides acceptance. Its allowed text becomes the refusal message.

In this header I add the document overload and describe it as making one document edit per option. I keep an image overload for callers that still hold a bare image; it probably wraps the image in a document. RunSet builds a RadioDocument and saves document.image(). Edge case: a value that is not a number is passed to the setter as -1, so the refusal wording comes from the setter. Tests should check that CLI refusals match the setter's allowed text, and that a refused edit leaves nothing written.